Starting a capture range or a still late in the show is slow, because capture first renders every frame before the range just to rebuild history. The player can already seek to a frame by rendering only the frames whose state matters, and the picture comes out the same. Capture should start ranges that way by default. A user who wants the old full replay, for checking or comparison, should be able to ask for it with `--exact-history`. The `--timing` output should report how many history frames were actually rendered.

Today RunCapture always calls ReplayHistory over range.first frames before the range begins. The `--timing` line prints range.first as history_frames. I want the default path to use the show-history seek from app/seek.h, which renders only the frames whose state is kept. The full replay stays available behind a new `--exact-history` switch, which sets the new exactHistory field of CaptureOptions. The usage text has to say what the switch costs and promise the same picture. The timing line should print the number of frames the seek actually rendered. The frame-range code probably moves to app as well, since the player needs it too.

Capture and the player should share option parsing. So ParseInteger, ParseSize and ParseQuality come out of the anonymous namespace, and the header declares them. ParseTicks and IsPreset are specific to capture, so they stay file-local. That means moving the namespace opening below ParseQuality and putting ParseTicks after it. The interrupted-replay exit with code 130 still applies only on the exact path. The seek result gives a frame count, not a success flag, so that path needs a look later. A test should check that `--exact-history` sets exactHistory and that it is false without the switch. It should also check that a still or range produces matching pixels in both modes.